On Windows, zget mangles names outside the ANSI code page. A URL, output directory, file name, list file or other path given on the command line in Chinese or Greek (say 下载 or λήψη) arrives as "?", so the file lands in the wrong place or not at all. Names zget prints, such as the path on the --md5 line, show up garbled in the console. zget should take its arguments as the user typed them, put files on disk under their real UTF-16 names, and print UTF-8 that the console displays correctly. The shell's console settings should be back as they were once zget exits.

Today main hands argv straight to parseOptions. On Windows the C runtime builds argv in the ANSI code page, so every character the code page lacks is already "?" before zget sees it. Passing strings through u8path later cannot recover them. On the output side, zget writes UTF-8, but a Windows console shows bytes in its own output code page, so any name outside ASCII prints garbled. The only place that already converts from UTF-16 is userCacheBase, which calls WideCharToMultiByte twice inline.

For input, I'll add commandLineArguments(argc, argv) to the platform layer. On POSIX it returns argv unchanged. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each argument to UTF-8 and frees the array with LocalFree. If CommandLineToArgvW returns null, it falls back to argv rather than failing. For output, useUtf8Console switches the console to CP_UTF8. I'd rather not use _setmode with wide output, because zget writes through fprintf everywhere. The code page belongs to the console, which outlives zget, so I save the old value and restore it with atexit. If GetConsoleOutputCP returns 0 there is no console, and if it is already CP_UTF8 there is nothing to do; I skip both cases. I only register the restore when SetConsoleOutputCP succeeds. userCacheBase can then use the shared utf8FromUtf16 helper, which should behave the same for an empty result as the old `bytes > 1` check did. I still need to check that.

Elsewhere, main has to call useUtf8Console early and parse the converted arguments. The u8path and u8string calls in the tool move to pathFromUtf8 and utf8FromPath, and the metrics file must be opened through a path object too. Tests should run zget.exe with Western, Chinese and Greek directory names and with a CA certificate path. Each test should check that the file exists under its UTF-16 name and that the --md5 line carries the path as UTF-8.